The list of online brand names fetched from the vendor's server is stored in the settings file exactly as received. If a name is split across two lines of the page, the stored list is cut at that line break and the brands after it are lost. Typed box values are already protected from this. Names from the server should get the same treatment, so every brand survives a save and reload.

In this file, the Lists code has a private helper, single_line, in an anonymous namespace. It turns each line break (CR LF, a lone CR or a lone LF) into one blank, because a settings value ends at its first line break. The loop is byte-wise, and that is fine for GBK, since neither CR nor LF is ever a trail byte. Only this file can reach the helper, so online_refresh stores the result of online_names_of unfiltered, and a break in the notice page truncates the stored brand list.

Rather than copy the loop, I move single_line into the runtime settings code next to read_setting and write_setting, declare it in the header, and pull it in here with a using-declaration. The behaviour stays identical. online_refresh then wraps its names in single_line. A test should pin down that a CR LF, a lone CR and a lone LF each become exactly one blank, and that the rest of the value is kept.